When a drive alarm comes on, the notice only names the alarm, for example "Drive alarm: overvoltage". Operators also need to know what the alarm means and what to check first. The lamp's tool tip should say the same. A button on the notice should open the full guide entry, with the likely causes and the checks in order.

Today this header declares only alarmNotice. Its implementation looks the bit up in a small table of names and fills "{alarm}" in AlarmRaisedNotice, with "?" for an unknown bit. That is the whole message. The guide text has to live somewhere shared, so I'm moving the per-alarm data into an alarm guide looked up by bit, with a name, a meaning, causes and checks. alarmNotice then builds three lines: the name, the meaning, and the first check. I'm adding alarmFullEntry, which gives the same heading and meaning followed by numbered causes and checks.

An unknown bit still gives the notice's first line with "?". The full entry comes back empty for an unknown bit, so the caller can hide the button. Filling a field that is missing from a translated pattern must leave the pattern as it is rather than fail. The commissioning record and the CLI's alarm meaning probably use the same guide and still need a look. Tests should pin down the three-line notice in both languages, the numbering in the full entry, and both unknown-bit cases.